When another program changes a file after it has been laid out on a disc but before the disc is written, the result is unclear today. Without staging, the whole image stream can be cut short, or the disc can hold a mix of old and new data. The file may also be marked as backed up when it was not.

What is wanted: with staging, the disc holds the version that was read when the file was placed. Without staging, the changed file gets zeros on the disc, is listed with error 0x3EE, and the rest of the disc stays good. In both cases the changed file keeps its archive attribute, so the next run backs it up again.

The header comment on `AddFile` says that the image keeps a reference to the stream, or copies the data into the working folder when staging is on. It also says a lazy file stream keeps descriptors down. `IMAGE_E_SOURCE_CHANGED` is described as a source ending early, with no word on when that happens. The comment does not say what happens when a source's `Read` fails. That is now a contract the rest of the job relies on. The layout opens a file's data once and wraps it so it can tell whether a read failed. After an add it asks the wrapped source whether a read failed, and if so skips the file with that error. The burn dialog also keeps the unstaged stream, so it can tell after writing which sources failed.

So I am writing the two behaviours into this header. With staging, a failed `Read` during the copy fails the add, and `IMAGE_E_SOURCE_CHANGED` belongs to that staging path. Without staging, the image stream must fill the rest of that file with zeros and carry on. It must not end the stream, because one bad source would otherwise spoil the whole disc. The source's own failed `Read` reports the problem to its owner. The image stream code probably needs a look to confirm it really pads with zeros. The end-to-end test should pin down both cases: with staging the disc holds the old content, and without it the file is listed with 0x3EE and has zeros, never a mix. The changed file keeps its archive attribute, and the other files are marked backed up.